The GUI test helper that builds a complete prediction input hard-codes its own keratometry, base curve, diameter and edge-lift numbers. These should come from the one shared typical-lens definition used by other tests. That way tests agree on one lens, and a change to it reaches every test.

Today `complete()` fills a `PredictionInput` with literal values: flatK 7.85, steepK 7.70, base curve 7.75, diameter 9.60 and edge-lift index 2. The last three carry a `false` second field. Other test code probably describes the same typical lens with its own copies. If anyone adjusts one copy, the GUI tests drift apart from the rest. I want the helper to read `TypicalLens::flatK`, `steepK`, `baseCurve`, `diameter` and `edgeLiftIndex` from the shared test header. I keep the same brace-initialisation shape and the same `false` flags, so only the source of the numbers changes.

The shared values need a look to confirm they match the old literals, or that any difference is intended. Otherwise assertions elsewhere in this file that expect particular text or predictions could shift. Those are probably assertions on formatted millimetre strings or range messages. The edge-lift index is a small integer, so its type in the header has to fit that field. The existing GUI tests pin this behaviour already. They should pass unchanged when the values agree.